Text settings are accepted as long as they are strings. A value with control characters (an ESC, a NUL, DEL or a C1 code) gets through, and so does a text of any length or a list with any number of entries. Such a value can end up as a printer command or cut a file name or address short. Text settings should refuse control characters and respect the length bounds and the maximum number of entries that each setting's form declares. When a refusal echoes the value back, DEL and C1 characters should show up visibly rather than vanish.

Today `fits` treats the three text kinds loosely. "text" only checks `is_string`. "textOrNull" allows null or any string. "texts" allows an array whose elements are all strings. The form already carries `from` and `to` from its description, but they only matter for "whole" through `is_whole`, so nothing bounds a text's length or its content. `SettingForm` also has no field for how many entries a "texts" list may hold.

I want one predicate that all three kinds share. It should take a string, reject C0 controls (bytes below 0x20), DEL (0x7F) and C1 controls, count the characters, and compare the count with `from` and `to`. I count code points, not bytes or UTF-16 units, because that is what a person means by "characters". I walk the string with `utf8_sequence_length` and take at least one step, so a zero return cannot loop forever. The parser has already checked the UTF-8, so I don't re-validate it. In UTF-8, C1 controls U+0080 to U+009F are exactly the two-byte sequences 0xC2 followed by 0x80 to 0x9F. So I check for a 0xC2 lead and a following byte below 0xA0, which is simpler than decoding each code point. The defaults make the checks harmless for forms that set nothing: `from` is 0 and `to` is kMaxSafeInteger. So for such forms the only new refusal is control characters, which is the point.

For "texts" I add a `lines` field, read from the form description with the key "lines" and defaulting to kMaxSafeInteger so lists stay unbounded unless a form says otherwise. The array size is compared with it, and every element goes through the same line check using the form's `from` and `to`. Reusing `from` and `to` for per-entry length follows how "whole" already uses them. A separate pair of fields would only add names.

Edge cases: an empty string passes when `from` is 0. Tab, CR and LF are all below 0x20, so a text is one line by construction, and multi-line input has to be a "texts" list. A textOrNull null still skips every check. I don't exclude U+2028 or other format characters. The scope is control characters only.

There is a second problem in how refusals are shown. `shown` falls back to the value's JSON dump when there is no written form. nlohmann's dump escapes C0 controls but emits DEL and C1 bytes raw, so the rejected character would be invisible in the message. I post-process the dump: 0x7F becomes \u007f, and a 0xC2 followed by 0x80 to 0x9F becomes \u00XX with the second byte in lowercase hex. The 0xC2 check has to confirm that the following byte is at least 0x80, so that a 0xC2 at the end of the dump, or anything else, passes through unchanged. The output stays valid JSON for the parser, and `shown`'s UTF-16 unit counting still works on the result.

Tests should cover: plain text accepted; ESC, NUL, DEL and U+0085 each refused; a text one character over `to` refused and one at `to` accepted, counted in code points, with a multibyte example; "texts" with more than `lines` entries refused and with an offending element refused; null still accepted for textOrNull. The refusal message for a DEL or C1 value should contain the \u escape. It is probably also worth checking which form descriptions should now set "from", "to" or "lines".